The row types behind the image-button table and the task-list column table use a different naming style from the other layout tables, whose rows are entries such as ControlEntry. Their names should match that convention so the tables read alike, without changing what any table holds.

Today the header declares ImageButtonSpec and ColumnSpec, and ImageButtonTable() and ColumnTable() return const QLists of them. Other code iterates these rows with the same pattern as ControlTable(), where the row type is ControlEntry. That code includes the table definitions, CTavrelDlg::SetUpControls, InsertColumns and SetUpImageButtons, SetUpWindowAccessibility, the task-list picture helper and the main-window and accessibility tests. The "Spec" suffix is the odd one out. Several loops already call the variable entry while the type says spec. I want to rename both structs to the Entry form outright. A typedef alias would leave two names for the same thing, and the inconsistency would survive.

Every user has to follow the rename, and I'll rename loop variables still called spec at the same time. One spot needs care. In tst_WindowAccess::namesAndRoles an outer entry already exists and its accessibleName and text are read, so the inner loop variable there must take another name, such as button, to avoid shadowing it. Nothing about the data or behaviour changes. No new test is needed: the existing columns, imageButtons and namesAndRoles tests should build against the new names and keep checking the same headings, tooltips and accessible names.